The conversion of a date-time to a spreadsheet-style day number (whole days since 30 December 1899 plus the fraction of the day) is defined inside the monitor file-format code. The monitor log header and footer, the port-lost and port-resumed lines, the graph form and the monitoring engine all depend on it. It should be one clearly named shared helper, so every timestamp and graph point uses the same conversion and callers need not reach into the file-format code for it.

Today `DayNumber` is defined next to `MonErrKod2Ret` and `MonTimeStampField` in the format code. It uses a static epoch of 1899-12-30 and adds `msecsSinceStartOfDay()` divided by 86400000.0 to the whole days from that epoch. This file calls it four times, each passing the result to `FormatDateTime(..., true)`: in `writeHeader`, `writeFooter`, `writePortLost` and `writePortResumed`. `DayNumberText`, the graph form's initial horizontal range and `stepEvaluatePV`'s `appendGraphPoint` also call it. I am removing that definition and giving the conversion one shared home under the name `DayNumberOf`. The "Of" reads naturally at call sites such as `DayNumberOf(now)`. I rename rather than keep a forwarding alias so there is exactly one entry point and no second spelling left behind.

In this file the work is only swapping the four call sites. The surrounding text, spacing and device-name suffixes stay exactly as they are. I still need to check that the new declaration is reachable through this file's includes, and that no other caller of the old name remains, because removing the definition will break the build at any call site I miss. The arithmetic must stay identical, including dates before the epoch, which give negative day counts. Otherwise existing log files and graph points would shift. A test should pin known values: 1899-12-30 00:00 gives 0, and noon on a given date gives that date's day count plus 0.5. The log header should also still show the formatted current time.